When a traverse misses its end point by an enormous amount, its X and Y misclosures are still saved to the traverse table. The table holds them in single precision, so such a value is garbled or turns into infinity. A traverse whose misclosure is that absurd should be rejected rather than written out.

TraverseGrossErrors computes misX and misY as the coordinate differences to the end point, multiplied by 100. It then checks them, along with fBeta, length, sideDiscrepancy and closest, only through AllFinite. A finite double can still be far beyond what a float holds, and the misclosures are kept in single precision in the TraverseClosure entry. Narrowing a huge value therefore gives infinity or garbage in the table. Since the code already returns false on non-finite input, the consistent fix is an upper bound on the absolute misclosure, checked right after the finiteness test. I'll name the bound kMaxStoredMisclosure and set it to 1e12. That is well below float range, and a traverse that misses by more is not a meaningful traverse. I would not clamp the value, because clamping would store a number that misrepresents the survey.

Edge cases: misX or misY exactly at the bound still pass because the check is strictly greater than. A negative misclosure is caught through fabs. One axis over the limit is enough to reject. Tests should cover a large finite misclosure returning false with no entry written, and a normal traverse still being stored. I also need to confirm that callers treat false here the same way they treat the non-finite case.